When images are named ahead of copying, each image's EXIF values are read while the run's metadata lock is held. The copying and the sidecar thread need that lock too, so they stall behind file reads. Naming should hold the lock for less time, so those threads wait less.

Today the naming loop in NamingAhead::work calls name_examined_image for each image in turn. When the name format uses EXIF values, that path reads them into the run's environment under the metadata lock, so the file read happens while the lock is held. The cure is to read first and lock only to check and to store. I plan a helper, read_exif_ahead. It checks under the lock whether the environment already remembers the path, reads the EXIF without the lock, then takes the lock again to remember the result. A failed read is stored as an empty optional, so it is not retried. A second helper, exif_remembered, says whether naming stored values for a record.

I do not read EXIF for every image up front. Instead I let the first image be named normally and then ask whether its EXIF got remembered. Only then are later images pre-read, so formats that never use EXIF cost nothing extra. Two threads can race and both read the same file, but that is harmless. Because two threads now touch ctx.metadata(), I create it in the constructor before they start. A test should check that names come out the same with and without the pre-read, including for images whose EXIF cannot be read.